Every message the program puts up through the prompter arrives as bare text. Nothing tells the prompter which situation a message is about, or which file or firmware name it concerns. A test, a command-line front end or a GUI cannot react to a particular case without matching on wording. Wording changes then silently break them. Each prompt should say what it is about.

In frmWebUpdate::offerProgramUpdate the prompter gets only a string, an icon and, for the offer, a button set. That covers the package-manager notice when the program is installed under /usr, the yes/no offer to update the program, and the failure message using WebUpdateSession::kUpdateError. The other prompt sites in the web update session, the import of firmware into the folder, the wizard page and the command line all pass plain strings in the same way. So a prompter implementation, including a scripted one in tests, can only tell one prompt from another by comparing text. Where a prompt concerns a file, the file name is buried in the sentence.

I give every call a kind tag next to the text, plus the relevant names where there are any. In this file the three calls get the package-update, update-offer and update-failed kinds. Since every caller of ask has to move over together, I change all call sites in one go instead of keeping a string overload that would let untagged prompts creep back. Firmware load failures can go through a helper that also carries the file name. Button sets and the YesNo answer checks stay as they are.

A test should confirm that a scripted prompter sees the right kind for each path. That means an installed copy only gets the notice, declining the offer returns before m_done is disabled, and a failed install reports the failure kind.